An impact test now gives only each hit's spectra (hits.csv). Nobody can see the hits in time: the force and response records as analysed, and the windows laid over them. I want these written with the results so the hits can be drawn. Then a user can check pulse width, double hits, and whether the force and response windows fit the records.

At the end of analyse_hits, the analysis already carries everything needed. It has the sample rate, the force and response windows in r.windows, the per-hit dropped flags in r.hit_densities, and the scaled records in records.force and records.response, one per hit. Nothing of the time data reaches the result, so the writer has nothing to put in a time file. I will fill r.hit_times from these: the sample rate, the two windows, the dropped flags copied from hit_densities so both files agree, and a copy of each hit's force and response samples.

I index the records by r.hits.size(). This assumes records holds one entry per hit, which probably needs a quick check. A hit whose record leaves the file may have an empty record. The writer pads short columns with NaN, so an empty record should be fine. A test should pin down a few things: one force column and one response column per hit, columns the same length as the window, dropped flags matching hits.csv, and samples that are taken before the windows are applied.